Some source and test files do not match the project's configured formatter style. For example, the HardBreakWrapper constructor's initializer and the short switch cases are laid out differently than the formatter would emit, and several test files have long lines and comments aligned by hand. Reformat them so the formatting check passes and future changes do not pick up unrelated whitespace noise. Behaviour must not change.

The code does what it should. HardBreakWrapper(int languageId) sets m_standardWrap from IsStandardWrapLanguage. That function returns false for wxLANGUAGE_CHINESE, the simplified and traditional Chinese variants, and wxLANGUAGE_JAPANESE, and true for every other language. The problem is layout only. The initializer list sits on its own line, and the wxLANGUAGE_JAPANESE and default labels are split from their returns. The formatter's settings probably allow a short case with its statement on one line and a constructor that fits on one line, so running it collapses these. The test files also have wrapping and hand-aligned trailing comments that the formatter rewrites.

I'll run the formatter itself rather than edit by hand, so the result matches what CI enforces, and I'll keep every token the same. Braced initializer lists and string literals need care. Splitting the long Japanese literal into two adjacent pieces is still one string, because adjacent literals concatenate. The existing HardBreakWrapper and ProductRowLayout tests should pass unchanged, which shows nothing in the logic moved.